Every counter program test builds its StartupSeams with the same boilerplate. It sets a unique instance name from a per-test prefix plus a fresh UUID, and it binds the seat server to 127.0.0.1 on port 0. That copy is repeated across the timed-draw, shift, ending, signal, lottery and program tests. I want one shared place that produces these isolated defaults, so a test states only its prefix and the seams it actually overrides, and the defaults cannot drift between tests.

Right now the timed-draw fixture's Start() default-constructs StartupSeams. It then assigns instanceName as "counter-timed-draw-test-" plus QUuid::createUuid() without braces, sets seatServer.address to 127.0.0.1 and seatServer.port to 0. The unique name keeps parallel or repeated runs from colliding on the single-instance check. Port 0 lets the OS choose a free port. Each sibling test carries the same block, differing only in its prefix. I'll add a test-support helper, ProgramTestSeams(prefix), that returns a StartupSeams already filled with those three fields. Each test then starts from it and layers on whichever of showMessage, runLogin and endProcess it set before.

A helper that returns the struct fits better than a fixture base class. Some users, like the signal and lottery tests, are plain TESTs with locals, and the per-test lambdas capture different things. With the UUID generated inside the helper, this file and the others no longer need the QUuid include, so that goes, and the helper header is included instead. Behaviour should be unchanged: each test still gets a distinct instance name and a loopback ephemeral port. The existing assertions that Run() returns nullopt are what will show that startup still succeeds under the shared defaults.